The exchange file's tables (the version row, payers, titles) have their SQL types and keys written separately from the column lists that bind and read their rows, so the two can drift apart. Declare each table once, so that a new exchange file is created from the same declaration its rows are read and written by.

Today the exchange file's writer and reader use plain column-name lists, such as kColunasTitulo, to bind and read rows. The schema that makes a new file presumably keeps its own copy of the table definitions. The other tables (tabRetorno, tabGrupoSacado, the code tables) are being given their SQL types in dados::Colunas. In that type each column carries its SQL type and, where needed, a version it exists since or a table-level key. I want the exchange tables to follow the same pattern, so that esquema::criaArquivo can build the file from them.

In this header I declare a small VersaoTroca struct for the single TbVersao row. I also declare accessors returning the Colunas for TbVersao, tabSacado and tabTitulo, and include dados/Colunas.h. The definitions go in the source file. For now many tabSacado columns are SoNaTabela with their types, and CodCedente and the code are keyed together, so two cedentes' rows never meet. The schema creator and its callers still need a look. A test should check that a freshly created exchange file has exactly these tables and columns in order, and that a write-then-read round trip still works.